The network tests carry small indirections that slow down reading: a one-use list for the first expected map message, assembled apart from the message it belongs to, and a comment that only restates its helper's name. I want them tightened so each expected message reads where it is compared.

In blockAndTail the expected messages are compared against sent.messages. The first is built by concatenating a separate `map` list (StartMap opcode, "Sea.png", "Isles") with a list holding Block{gz}. The second StartMap expectation, with "a", "b" and an empty Block, is already written inline in a single initializer. Since `map` is used once, I fold its three items plus the Block into one list passed to wireOf. The two StartMap expectations then look the same, and the reader does not have to jump back to see what `map` holds. The comment above AllSignals::emitted only says what the name and return type already say, so I drop it.

The key constraint is that the expected bytes stay exactly the same. The order must remain opcode, "Sea.png", "Isles", Block{gz}, with the same QByteArray types. I leave the Login expectation as a concatenation because `tail` really is built up in the loop. No new assertion is needed. The existing QCOMPARE should still pass unchanged, which confirms that only the form changed.